The benchmarks measure saving a prescription, whether bare or through an edit, and an action taken inside an edit that is already open. Nothing measures what a user pays just to begin an edit on a record and then cancel it. That cost includes setting up the edit connection and its views, and it is the part being reworked. We want a benchmark of that round trip on SQLite and on the PostgreSQL test server. The server variant should skip cleanly when no server is configured.

The edit machinery is changing. A SQLite edit connection is now kept open from one edit to the next, as long as its base is still the same file with the same identity. The overlay also tracks which tables were written, so a Save touches only those. The existing benchmarks all time a Save, or an action inside an edit that is already open. None of them shows the fixed cost of starting an edit and throwing it away, so without a new benchmark I can't see whether keeping the connection pays off.

The case I want is a realistic record with one child dataset. An Inf_rap report filtered on NO_PRESC is declared as a record, and its Banque_f lines belong to it. Each iteration calls edit(), types EQUIP, appends and posts one line, then calls cancel(). I vary EQUIP with a counter so each edit really changes a value. Posting a child row makes the overlay's tables hold something, so cancel has rows to discard. A bare edit with no child row would miss that.

I put the body in one function taking the database, following the existing Sqlite/Server pairing. The server variant calls SkipWithError when server().ready() is false, with the same message the other server benchmarks presumably use. The setup and open happen outside the loop, so only the edit round trip is timed. Correctness of keeping the connection is tested elsewhere: a file restored in place of the old one must be the file that gets edited. This benchmark only measures cost.